The page-contrast test that checks every text on every tab in every language misjudges some texts. The light-gray italic "unavailable" texts render with stroke cores lighter than their nominal colour. Because of that, the test no longer recognises them as unavailable, and at the current shade they also fall short of 3 : 1 as actually drawn. Japanese characters break apart into separate strokes that are judged one by one, and the Latin fallback font depends on the machine. The test should judge each text as it really appears, and unavailable texts must stay readable in practice.

The test works by grouping changed pixels into words. Any two text pixels at most two apart in both directions join one word, and a word's contrast is that of its strongest pixel. A word counts as unavailable only if that strongest pixel's colour equals `style::kUnavailableText` or `style::kUnavailableEntryText` exactly. The thin italic strokes of unavailable text, drawn at the window's scale, never reach the nominal colour. Their cores come out up to about a fifth lighter. So exact equality fails, those words get held to 4.5 : 1, and the unavailable count is wrong. A Japanese character has strokes further apart than two pixels, so it splits into fragments, and a faint fragment gets judged on its own.

I widen the neighbourhood to four pixels each way, so the strokes of one character form one word. I replace the exact colour match with a band: a neutral gray (red, green and blue equal) from six below to forty above the red of `kUnavailableText`. That accepts the lightened italic cores. Plain and note texts are gray 56 and 64, well below the band's lower edge, so they probably can't be mistaken for unavailable text. `kUnavailableEntryText` drops out of the check. I still need to confirm its shade falls inside the band.

The band alone isn't enough. At gray 118 against the page's gray 226, a core a fifth lighter drops below 3 : 1. So the style darkens `kUnavailableText` to gray 100, which is about 4.6 : 1 nominally and keeps 3 : 1 once rendered, and its comment changes to match. I also pin the Latin default font to "DejaVu Sans" instead of "<Sans-Serif>". That makes glyph rendering, and so measured contrast, less dependent on what the machine resolves the generic name to.

The test must keep requiring more than eight words per page. Each word must meet 4.5 : 1, or 3 : 1 if it falls in the unavailable band. Unavailable texts must actually be counted as such in every language, including Japanese.